Scenario files have no way to describe the manageability application that sits behind the host-interface client. An "application" section is rejected as an unknown key, so every simulated coprocessor answers with the same built-in behaviour. Scenarios should accept an "application" section that sets that application's starting state, such as interface version and provisioning. Bad values should be reported against the scenario file's name.

ParseScenario checks top-level keys against a fixed list: name, description, pci, status, mailbox, bus, kernel, faults. It fills a Scenario that starts from DefaultScenario. Nothing in it describes the host-interface application, so an "application" key fails. I will add "application" to the allowed keys and give Scenario an AppState member. I will not write another field-by-field block with the local reader. Instead I will hand the JSON subtree to ManagementApp::FromJson and keep its State(). That way the parser and the runtime app share one schema and one set of validation rules. FromJson reports problems as std::runtime_error, so I catch those and rethrow with the source name in front. That matches how other scenario errors name their file.

If the section is missing, s.application keeps the AppState default, and the healthy default should report version major 1. The platform setup also has to build a ManagementApp from scenario.application and install it as the client handler. Tests should check that interfaceVersion [2, 1] lands in versionMajor and versionMinor, that "{}" keeps major 1, and that a bad network.dhcp value produces an error naming the file and "application.network.dhcp".